Offsetting a border with a very long outline, such as a finely sampled circle of tens of thousands of points, takes far too long in M2dOffsetter::CreateOffset. The input clean-up does more work than the input size justifies, and every tiny edge becomes a tiny loop that the offset then has to union. Offsets of dense outlines should finish promptly and produce a reasonable number of points. The result must still lie at least the requested distance from the input, and only a small, documented amount beyond it. Anything looser than the arc tolerance alone must be stated in the header.

Today CreateOffset normalises the input with ClipperLib::SimplifyPolygons under pftNonZero. It then hands every ring, at full density, to ClipperOffset with round joins and grows the distance by one tolerance. The tolerance is the largest of 0.25, the arc tolerance, and 1e-4 of the offset. The extra tolerance makes up for round-corner chords lying inside their arcs. The header promises the result is at least the offset from the input and at most the arc tolerance more.

Dense outlines hurt twice. SimplifyPolygons makes a strictly simple pass that is quadratic. I can get the same normalisation by running a union of the paths into a PolyTree myself. I then pull out rings with AU::StrictlySimpleRings, which I still want to check scales better on large inputs. If Execute fails, CreateOffset returns false. The second cost is the offset itself: each of thousands of tiny edges gets an offset segment and a small corner loop, and the offsetter's union has to resolve them all. The cure is to drop points that barely change the shape before offsetting.

For the point reduction I want Douglas-Peucker rather than a local filter that compares each point with its two neighbours. A local filter can keep removing consecutive points whose deviations add up, so the new ring may drift more than the tolerance from the old one. Douglas-Peucker keeps splitting a span at its worst point until everything between lies within the tolerance of the chord. That gives a hard bound: every old point lies within the tolerance of the new ring.

To run it on a closed ring, I split at point 0 and the point farthest from it. I treat the second half as running from that point to index n, which wraps to 0. I use an explicit stack of spans to avoid recursion on long rings. The distance function must cope with a zero-length chord, which can happen when the two ends coincide, by falling back to point distance. Rings under 8 points are left alone, since they gain nothing. If fewer than 3 points survive, I keep the original ring. A zero offset skips the reduction entirely, so it still returns the normalised input unchanged.

Dropping points moves the boundary by up to one tolerance. So, only when some ring actually lost points, the margin grows from one tolerance to two. The inner side then stays at least the asked distance away. The outer side can now be up to three tolerances beyond it: one from the simplification, one from the extra margin, one from the arc chords. The header comment on M2dOffsetter has to say so, and name the case where it applies.

The test should use a circle of 20,000 points with radius 30000 and arc tolerance 10. It should offset by both +1000 and -1000 and expect exactly one contour with fewer than 2000 points. It should bound the area between circles of radius r − d and r − d widened by three tolerances on the loose side. A 2-unit slack covers integer rounding. That checks both the thinning and the error bound without depending on timing.